When the fixture backend is given no store directory, it makes a temporary "fixture-store-" folder and leaves it behind when it stops. Every run then litters the temp directory. A folder the backend makes for itself should be removed when it stops. A store directory passed in by the caller must stay.

Right now the constructor calls mkdtemp on a "fixture-store-XXXXXX" pattern when options_.storeDir is empty and writes the result into options_.storeDir. After that, nothing records whether the folder came from the caller or from the backend, so the destructor can only stop the server. I'll add a member, ownStoreDir_, that is set only on the mkdtemp path. If mkdtemp fails it stays empty. I can't just remove options_.storeDir, because a caller-supplied folder has to survive.

The destructor stops the server first, so nothing is still writing into the store, and then runs remove_all with an error_code so the destructor can't throw. The options comment needs a note about the removal. The test should count the fixture-store- entries in the temp directory: one more while the backend runs, back to the earlier set after it stops. It should also check that a folder given through --store still exists afterwards and that no folder of its own was left behind.